While one client is being served, every other client that connects gets a busy reply and is closed. That also happens when the served client has already hung up and the newcomer is simply the next one in line. The newcomer gets refused for no reason. A client arriving after the current one has closed its side should stay waiting and be accepted next.

Today RefuseOthers loops on accept4 over the listener and sends the framed busy reply to every pending connection whenever a client is being served. It never checks whether client_ is still alive. A client that disconnects and is immediately followed by another is common: a script that reconnects, for example. In that case the follower is rejected even though the server is about to become free. The order of events also works against us. The newcomer's connection can show up on the listener before the old client's end of stream is visible on its socket, so a plain instant check on client_ would often miss the hang-up.

So I first poll the listener with a zero timeout and return if nobody is knocking. That keeps the idle path from waiting at all. Only when someone is waiting do I poll client_ for POLLRDHUP, allowing a short grace of kHangUpGraceMs. If POLLRDHUP, POLLHUP or POLLERR comes back, I leave the queue alone so the next Accept takes the newcomer. Otherwise refusal goes on as before. The cost is that a knock against a live client can delay Poll by up to that grace, which seems acceptable. POLLRDHUP needs _GNU_SOURCE, so I need to check the includes. Tests should cover three cases: a client that closes and is then followed by a second one, which must be accepted; a second client that arrives while the first is still connected, which must get the busy reply; and no wait when the listener is quiet.